Calling something with star-arguments through the C++ call helper decides whether the star-args object is iterable with its own hand-rolled test before it iterates. That test can disagree with what actual iteration accepts, and it reports failures in its own wording. Whether star-args are accepted, and the error raised when they are not, should follow Python's real iteration behaviour.

Right now `call_unpacked` rejects `star_args` up front with a `py::type_error` unless it is a tuple, has an `__iter__` attribute per `py::hasattr`, or passes `PySequence_Check`. Only after that does it call `PySequence_Tuple`, which already raises a proper TypeError for non-iterables and which the code already turns into `py::error_already_set` when it returns null. The pre-check is therefore redundant at best and wrong at worst. `hasattr` looks at the instance, not the type slot iteration uses, so an object with an instance-level `__iter__` passes the check and then fails anyway. Attribute lookup may also run a user `__getattr__` an extra time. I am dropping the check and letting `PySequence_Tuple` be the single source of truth, with its own exception propagated unchanged. I am not adding a translated message, because that would bring back the same mismatch.

A test should cover several cases. A plain non-iterable such as an int should raise TypeError. Generators and objects that are iterable only through `__getitem__` should still unpack. An exception raised inside a user `__iter__` should reach the caller as-is. While here, I am also wrapping the over-long `args2` line in `preprocess_vx` so it matches the `kwargs2` statement, with no change in behaviour.